Channels opened through this BASS-compatible layer hand out only their fixed PCM format, 16-bit by default. A host that wants the file's real resolution, such as 24-bit or float lossless audio, has no way to get it. It should be able to ask what a channel's file actually stores and, before the first read, switch that channel to a full-precision delivery of every channel.

Byte positions and the length must keep meaning what they mean today.

Today the channel base class in this header fixes its delivered format through SetFormat. GetData then cuts reads to FrameBytes(), which is chans_ * (bits_ / 8), and advances position_ by the bytes produced. A subclass's Produce fills that format and nothing else, so precision is lost before the caller sees it. I want two pieces. The first is a query for the file's stored bits and whether they are float, which returns false by default. The second is a one-time switch to interleaved doubles, carried out by a protected SwitchToWide hook that a decoder may override; the FFmpeg stream will re-target its resampler to doubles and convert its cached first frame again. I use doubles rather than raising bits_, because doubles carry every integer width and float exactly with a single layout.

Unless the channel is already wide, the public SetWide only succeeds at position 0, before the end is reached, without capAtLength_, and when the hook agrees. A padded, rendered channel would otherwise pad in the wrong format. Once wide, the frame size becomes chans_ * 8. position_ still has to advance in FrameBytes() units so that length and seeking stay consistent, and I also need a wide_ flag.

Tests should pin down several things. SetWide must fail after a read. Wide reads must return whole double frames. After a full wide read, the position must equal the narrow length.